A close requested while Morvane is still starting is remembered and begins on its own once the start is done. If the requester has meanwhile been stopped, for example by a second Ctrl+C, that leftover close can end Morvane before the next requester has said what it wants. A close asked for during the start should begin nothing; the requester should ask again afterwards.

Today appCloseRequestAnswer sets g_waits whenever a close is asked for before g_started is true. appCloseStartDone then posts the begin message to the watched window if g_waits is set and the state is idle. That remembered request outlives its requester. A requester stopped during the start leaves a close that fires later, possibly in front of a new requester's query. The answer already carries closeStarting during the start, so the requester can tell it must ask again. That is the same pattern already used when a dialog holds the window. So I drop g_waits, and appCloseStartDone only sets g_started. Keeping the memory and adding a way to cancel it would need the requester to report that it stopped, which it cannot do once it is killed.

The header comments need new wording: the closeStarting note in the CloseAnswer enum, the init comment, and the file header. They should say that nothing begins during the start and that the requester asks again. The unit test should check that answers during the start carry closeStarting and that no close begins, even after the start is done. The close-during-start scenario test should still see the program close, once the requester re-asks.